Two COM methods in this test control, SetClientSite and SetSite, each copy out the same four-step sequence for swapping in a new site pointer. The logic is correct but duplicated, so a future fix could land in one place and be missed in the other. Both should share a single implementation with behaviour unchanged.

Right now SetClientSite and SetSite each do the same thing by hand. They AddRef the incoming pointer if it is non-null, call ReleaseAndClear on the held member (m_clientSite or m_site), and then assign the new pointer. The order matters. Taking the new reference before releasing the old one keeps the object alive when the caller passes in the pointer already held, and a null argument just clears the member. Because the sequence appears twice, it can drift between the two methods.

I'll put it in a small template next to ReleaseAndClear that takes the member by reference and the new pointer, and keeps the same AddRef-then-release order. I prefer a free template over a smart-pointer member because it leaves the member types and the rest of the class alone. The Record calls stay in each method. A test should cover three cases for both methods: setting a site, setting the same site again, and setting null. It should check the reference count is balanced in each case and that GetClientSite and GetSite return the expected pointer.